The tensioned move's follow phase reports success as soon as the leading arm reaches the target, without ever checking the follower. If the follower's place beside the leader lies outside its reach, it stops at the edge of its workspace and the move still returns normally, with the object no longer held as it should be. The move should succeed only when the leader is at the target and the follower is in its place. When the follower cannot get there, the move should fail with an error that names the follower arm (left or right).

At present the follow loop reads only the leader's state each cycle. It turns that pose into the follower's place through `lead * relative` and sends the follower there. It then measures only the leader's remaining way to the target. Arrival of the leader ends the move. A `Progress` record started at `follow_start` catches a leader that comes no closer for its `StallTime` window. `follow_limit` bounds the whole phase with "Target not reached". Nothing compares the follower's actual pose with the place it was sent to, so a follower stuck at the edge of its workspace goes unnoticed. That is the whole bug.

My fix is to also read the follower's state every cycle and compute its remaining way to the place. Translation and rotation both count. The phase is done only when both ways are within the arrival band. Putting this decision inline would make the loop hard to test without simulated arms. So I'll move it into a small `FollowJudge` that takes the two `Remaining` values and a read time and returns a `FollowVerdict`: go on, done, leader stalled, or follower stalled, together with the window that ran out. A pure function of readings and time can be unit-tested with synthetic ways, and the loop becomes a switch. Because `PhaseTooLong` is `[[noreturn]]`, the stall cases need no break.

The timing rules are the subtle part. While the leader is still on its way, the follower's place keeps moving, so judging the follower's progress then makes no sense. Its progress record is dropped, and its window starts when the leader arrives. While the leader sits in the band, I keep resetting its own `since`. If it drifts out again, its stall window then starts afresh and is not already spent. The follower's window comes from `StallTime` with the leader's velocities but the follower's fixed accelerations, 2.0 and 5.0. Those are literals in the `SendCartesianMotionForce` call today, so they become shared constants in the header and both places agree. `kFar` moves to namespace scope because the judge needs it for its initial records.

Messages: a leader stall keeps "Target not reached: no progress". A follower stall reads "Follower (right arm) not in its place: no progress", or left, depending on which arm leads, since users know the arms by side. The overall timeout should also blame the follower when the leader was last judged at the target, so the judge exposes `leader_there()`. Because that message is built at run time, `PhaseTooLong` has to take a `std::string` instead of `const char*`.

Edge cases: a far follower while the leader itself is stuck must report the leader, and that holds because the leader is checked first. A follower that is only off in orientation, by about a degree, must still stall. A slow but steady follower must count as making progress and finish. The comment about which arms each cycle reads needs updating, since following now reads both.

For tests, a table-driven unit test on the judge with 20 ms readings should cover these cases. Both arms there at once ends at 0 ms. A follower that waits for a leader arriving at 1 s ends at 1000 ms. A follower beyond its reach stalls at 3000 ms, two seconds after the leader's arrival rather than after the start. A follower crawling at 10 mm/s finishes. A rotation-only offset stalls. A stuck leader wins over a far follower. Each failing case should also check the reported window, and each case `leader_there()`. An integration test on the simulated pair should put the follower's place beyond its reach with either arm leading and expect the exact message. It should also check that the follower ends at its reach radius and that a reachable target still succeeds with the arms about 303 mm apart.